When the build has no update server configured, a check for updates the user starts (from the menu action or from the About window's label) still tries to fetch with an empty address. Instead, each such check should tell the user once, plainly, that the package manager handles updates. No update window should open, no request should be made, and the About window should stay open. The start-up check should stay silent.

Today UpdateCheck::run gets the version file's address from updateFileAddress and returns early only when that address is empty and the trigger is Startup. A user-triggered check with no server falls through to fetcher_.fetch with an empty address. What follows depends on the fetch failure path, and probably leads to a failed-fetch message or the update window, neither of which fits a build meant to be updated by the package manager. I want the empty address handled in one place, before any fetch. For Trigger::User, the check shows a single information message box with an Ok button, titled "Larkspan" and owned by ctx_.ownerWindow(). For any trigger, it then emits answered with a new Outcome::NoServer and returns. Emitting an outcome, rather than returning quietly, lets listeners tell "no server" apart from "silent".

Because Outcome gains a value, the switch in answer needs a case for it; it falls in with Silent and does nothing. The test should pin down four things. Start-up stays silent. Each user check, from either entry point, produces exactly one message. The About window stays visible. No update window opens and no request reaches the version file.